Scrolling the photo list is slower than it should be. Every time a cell is painted, its thumbnail is rotated by the photo's turn count and then smooth-scaled to the cell frame, so the same work is repeated on each repaint. The kept thumbnails are also stored at full preview size, which means the memory budget for them covers fewer cells than it could. Each cell should paint an image that was already turned and fitted to its frame, and when a preview is remade, every kept version of that picture should be discarded.

Right now the delegate's paint asks `thumbnails_.image(client, path)` for the decoded preview. If the row has a nonzero turn count it calls `transformed` to rotate the image, works out a size that fits the frame while keeping the aspect ratio, turns on `SmoothPixmapTransform`, and draws into a rectangle. The rotation runs on every paint, and the smooth scale happens inside `drawImage`, also on every paint. `images_` stores the unscaled decode with a cost in KiB, so large previews use up `kKeptKiB` fast. The invalidation in the `made` handler only removes `path` and `path + '\0'`. The second key is probably the grey variant, though that needs a check against how `image` builds its key.

My plan is to add a second cached form to `Thumbnails`, keyed by path, turns and frame size, that holds the rotated image already smooth-scaled with `KeepAspectRatio`. Paint then draws it 1:1, centred in the frame. Caching inside `Thumbnails` beats something like a QPixmapCache in the delegate, because the same cost accounting and the same invalidation on `made` apply to it. I am keeping the fitted key in the same `images_` cache, which means the full decode may stay next to it. That is acceptable, since LRU eviction pushes out whichever one goes unused. For the key I append a `\x01` separator, then "turns WxH", to the path. Invalidation can then remove every key that is exactly the path or that continues with a character below space, which covers both `\0` and `\x01`. Iterating `keys()` costs time proportional to the cache size, but `made` fires rarely. The control-character check stops a path like "a.jpg" from matching "a.jpg2".

A few edge cases need care. A null image must go back out without being cached, so a preview that isn't ready yet gets retried on the next paint. Turns are normalised to 0–3 in paint before the lookup, so −1 and 3 land on the same entry. When the frame size changes, say because the view is resized, new keys appear and the old ones just age out. Scaling once to the exact frame size means no scaling happens at draw time, so the smooth hint is no longer needed.

A test should check that a fitted image fits within the frame and comes out rotated for an odd turn count. It should also check that a second call returns the cached copy, and that firing `PreviewSource::made` for a path drops its fitted and grey entries without touching a sibling path that shares the same prefix.